The stop button on the command bar does not look the same at 1x and at 2x. When the 2x rendering is scaled down by half it does not match the 1x rendering: its small rounded corners, hairline rim, highlight line and stop sign all come out a little different. I want the button drawn so that the 2x picture halves exactly into the 1x one. It should keep its current look: the dark seat, the pink gloss, the dark rim, the light line along the top and the shadowed stop sign. Then the button stays crisp at both scales and can be checked pixel by pixel.

PaintStopButton works in logical coordinates on a rectangle r that starts at half-pixel offsets. It draws a translucent dark seat as a rounded rect of radius 4.5, then the gloss gradient as a rounded rect of radius 4 stroked with a one-pixel dark pen. A one-pixel white line at r.top() + 1, inset by the radius, gives the highlight. The stop sign is a square whose side is qRound(size.width() * 0.42), centred on r's centre. It has rounded 1.2 corners and a light shadow one pixel lower.

None of these pieces scale cleanly. Antialiased arcs with a radius of four or so cover pixels differently at 1x than at 2x, so halving the large rendering gives edge values that differ from the small one. Strokes are worse. A one-pixel pen and a two-pixel pen go through different rasterizer paths in Qt, so the rim's coverage does not simply double. The sign's side comes from the width and its origin from r's centre, which sits on a half pixel, so the sign can land on fractional edges at one scale and on whole pixels at the other.

My plan is to use only straight edges and whole-pixel geometry. Corners become chamfers built by a small local helper that returns a QPainterPath. Horizontal and vertical edges then sit on pixel boundaries, and the 45° cuts are plain polygon edges whose coverage scales linearly. I keep the chamfer at 2 so the corners stay small. The rim stops being a stroke and becomes two fills. The dark colour fills a chamfered outer rectangle, r grown by half a pixel onto whole pixels, with a cut of 2.5. The gradient then fills the same shape inset by one pixel with a cut of 2. The highlight becomes a one-pixel-high fillRect starting at outer.left() + cut + 1. The sign becomes a fixed 8-pixel square whose corner is qRounded, drawn with fillRect for both the shadow and the ink. I could keep the rounded rects and nudge their radii, but that can never give exact halving, so I'm dropping curves.

I should check some edge cases. The seat keeps its offsets from r but now uses the chamfer with cut 2. Its bottom still ends on a half pixel, which should halve consistently, though I need to confirm that. Hover still raises the gradient tones and switches the ink to ArtKit::kHoverGreen, so both states must hold up. With a fixed side of 8 the sign no longer scales with the button's width. I still need to check where the callers size the button, but I expect that size to be fixed. If the width is odd, the qRound on the centre shifts the sign by half a pixel, which is the trade for crisp edges.

Nothing outside this function has to change in behaviour. The signature stays the same, and antialiasing stays on for the chamfer diagonals. I need to add the QPainterPath include, and the helper should stay in an anonymous namespace.

A test should render the button into an image at 1x and into one at 2x with a matching device pixel ratio, for both hover and non-hover. It should scale the 2x image down by half and compare it with the 1x image pixel for pixel, or within a tight tolerance if the averaging rounds. It should also spot-check that the rim colour is present along the edges, that the corners are transparent, and that the sign's ink and shadow sit on whole pixels.